SetWindowPos and ShowWindow don't show a window procedure the same messages as the real system, so programs that inspect WM_WINDOWPOSCHANGING misbehave. The procedure receives flags already fixed up instead of the caller's. Activating a window produces a second, nested positioning round. Hiding a top-level window uses child-style flags. Showing a child of a hidden parent still sends the full positioning sequence. Separately, the handle from GetDesktopWindow must work in IsWindowVisible, GetWindowRect, GetClientRect, ScreenToClient and ClientToScreen. The goal is message traces that match Windows.

Today setWindowPos clamps x, y, cx and cy unconditionally. It then rewrites the flags under the lock, before the window hears anything. SWP_SHOWWINDOW or SWP_HIDEWINDOW is dropped when the window already matches, SWP_NOREDRAW is set for a hidden window not being shown, and SWP_NOSIZE and SWP_NOMOVE are set when the rectangle matches. An activating top-level call is turned into HWND_TOP, and SWP_NOZORDER is set when zOrderUnchangedLocked agrees. Only after all that does it build the WINDOWPOS and send WM_WINDOWPOSCHANGING. The procedure therefore never sees what the caller passed, and it cannot influence the fix-up by changing the structure.

The real order is the reverse. WM_WINDOWPOSCHANGING carries the caller's values and flags, and the redundant flags are worked out afterwards from whatever the procedure left in the structure. WM_WINDOWPOSCHANGED then carries the fixed-up flags. So I keep only clamping before the send. I clamp the position only without SWP_NOMOVE and the size only without SWP_NOSIZE, so ignored fields reach the procedure as given. After the send I take the lock again and look the window up again, returning FALSE if it is gone, since the procedure may have destroyed it. I then apply the same fix-ups to pos.flags and pos.hwndInsertAfter, comparing against the oldRect saved earlier and the style read now. I add SWP_NOSIZE and SWP_NOMOVE only when they are not already set, so a procedure that sets them itself is respected.

Activation has its own double step. When setWindowPos activates a top-level window, it calls activateWindow. That function always calls setWindowPos again with HWND_TOP, which sends a second WM_WINDOWPOSCHANGING/CHANGED pair inside the first. Since the outer call has already placed the window on top, activateWindow needs a way to skip that step. I'll give it a parameter that defaults to true so every other caller keeps its behaviour, pass false here, and update the header and the activation comment.

In ShowWindow, SW_HIDE currently always passes SWP_NOACTIVATE | SWP_NOZORDER. The real system does that only for children, so a top-level hide should pass just SWP_HIDEWINDOW | SWP_NOSIZE | SWP_NOMOVE. The fix-up already excludes bring-to-top when SWP_HIDEWINDOW is set, but ShowWindow passes HWND_TOP without SWP_NOZORDER, so a top-level hide can still move the window to the top. For a child whose parent is not visible, nothing of the child can appear, so I toggle WS_VISIBLE under the lock and skip setWindowPos. WM_SHOWWINDOW is still sent before that, as now. The existing code that activates the next window after SW_HIDE still runs afterwards.

The desktop handle never enters the window table, so every lookup of it fails today. IsWindowVisible should answer TRUE for it. GetWindowRect and GetClientRect should give the screen rectangle from the display's screen size. ScreenToClient and ClientToScreen should leave the point unchanged, because desktop client coordinates are screen coordinates. A small helper serves both rect functions. The size-move loop also needs a look: it passed SWP_NOACTIVATE | SWP_NOZORDER, which would now skip bring-to-top. It should pass HWND_TOP without those flags, so dragging raises and activates the window as in the real system.

Tests should record the messages a procedure receives. They should pin down that WM_WINDOWPOSCHANGING flags equal the caller's while WM_WINDOWPOSCHANGED gains SWP_NOMOVE/SWP_NOSIZE for an unchanged rectangle. A procedure that changes cx/cy in CHANGING must have its values applied. Activating a top-level window through SetWindowPos must yield exactly one CHANGING/CHANGED pair. ShowWindow on a child of a hidden parent must send WM_SHOWWINDOW but no positioning messages and still set WS_VISIBLE. Hiding a top-level window must not carry SWP_NOACTIVATE in CHANGING. Finally, the desktop handle must answer the rect, visibility and coordinate queries.